Some charts plot time along the bottom axis, but the axis labels show bare numbers instead of dates, so nobody can tell when a point happened. The bottom axis should read as dates and times in a chosen format, show the UTC time of each value whatever the computer's time zone is, and keep matching the visible range while the user zooms or pans. Bar charts are also stuck with the categories "1" to "5". Callers should be able to supply their own category labels, while existing bar charts keep showing 1 to 5.

Right now `AddLineSeries` attaches each new series to every axis in `view->chart()->axes()`. `CreateBarChart` always fills its `QBarCategoryAxis` with the five strings "1" to "5". Charts keyed by time only have a `QValueAxis` on the bottom. It holds the x values, probably milliseconds since the epoch, and prints them as plain numbers.

I don't want to replace that value axis with a `QDateTimeAxis`. Zooming, panning and the explorable view probably read and set the range through a `QValueAxis`, and swapping the type would mean reworking all of that. Instead I'll keep the value axis as the one that carries the data and hide it. A `QDateTimeAxis` at the bottom will only label. I'll connect it to the value axis's `rangeChanged` so it follows every zoom, and also sync it once right away. If there is no horizontal value axis, the date axis is simply added and returned with nothing to follow.

Adding that second axis breaks `AddLineSeries`: a new series would attach to the label axis too. So the series should attach only to the first axis of each orientation. That stays the value axis as long as the date axis is added after it, and I'll note that ordering in a comment. The bar-chart change is an overload that takes a `QStringList` of categories. The old signature forwards to it with "1" to "5", so existing callers don't change.

The time zone needs care. `QDateTimeAxis` formats in local time, but the values mean UTC. Each bound therefore becomes a local `QDateTime` built from the UTC date and time, so the label reads as the UTC wall clock. At a daylight-saving gap that local time may not exist and could shift by an hour. I accept that for labels only.

Stale axis labels left behind on redraw are handled in the view by a full viewport update, so nothing more is needed here. Tests should check:
- after setting the value axis range, the date axis min and max carry the UTC wall-clock date and time of those values;
- the date axis still follows after a later range change;
- the value axis is hidden;
- a line series added after the date axis is attached only to the value axis and the vertical axis;
- custom categories reach the category axis;
- the old overload still yields 1 to 5.